The internal vCal conversion helpers, such as GetDayLightTZ, ChangeFormatPTreeToKRec and vCal_AcceptItem, sit in the global namespace next to the exported VERSIT_API functions. That clutters the global namespace and makes it hard to tell the internal helpers from the public API. They should live with the rest of the library's internals. The quoted-printable helper should be local to its file.

Right now the header declares ChangeFormatPTreeToKRec, GetDayLightTZ, vCal_AcceptItem and vCal_mallocCopy2ndStrValueInFirst_QP at global scope. The vcal namespace only starts after them, with releaseItem and the field helpers. The implementation file matches that layout. It closes vcal after releaseItem and then pulls Extract, load and store back in with using-declarations so the anonymous-namespace code can reach them. The QP helper is only called inside that one file, so I move it into an anonymous namespace and drop its header declaration. I open vcal before GetDayLightTZ and close it at the end of the file, after ChangeFormatPTreeToKRec. The existing anonymous namespace then nests inside vcal, so the using-declarations and the vcal:: qualifiers on PropertyInfo and propertyInfo can go.

The alternative is to put vcal:: on each definition. Wrapping the region is simpler and keeps the anonymous helpers inside vcal as well. Callers outside the namespace have to qualify. In this walker that means GetDayLightTZ, ChangeFormatPTreeToKRec and vCal_AcceptItem. In the item-building file it means the create-node helpers, vCal_ChangeFormatKRecToPTree, kKindCalendar and kMultiValueSeparator. The item tests also call vcal::ChangeFormatPTreeToKRec. Behaviour stays the same, so the existing tests should pass once they are qualified, and a clean build checks that no unqualified caller is left.